The XML limits unit test and the XML fuzz target each carry their own private copy of the same non-recursive walk that measures how deep a parsed TiXml tree goes. Several other fuzz targets likewise repeat an identical little "abort unless true" check. If one copy of these helpers is fixed or changed, the others silently drift apart. This matters most for the depth walk, which is the yardstick the tests and the fuzzer use against the parser. The tree-depth measurement should live in one place that the test and the fuzzer both use, with the same results as today.

This test file defines TreeDepth in an anonymous namespace. It starts at the root's first child and walks without recursion. An element node raises best to depth + 1. It descends only into elements that have children, and it climbs back through Parent() until it finds a next sibling, returning once it reaches the root again. The XML fuzz target has the same function, word for word. The tests compare it against XmlNestingDepth and ParseXml's maxDepth, so both sides need to mean the same thing by "depth".

I'm moving the walk into a shared test-support header, tests/support/XmlTreeDepth.h, under the name XmlTreeDepth, and including it from both files. I could have put it in XmlHelpers.h next to XmlNestingDepth. But only tests and fuzzers need it, and it shouldn't become part of the production API. A support header also fits the fuzz build, which probably doesn't link gtest.

The body has to move over unchanged, including the quirks the assertions depend on. Text and comment nodes don't count toward depth. The early return when the climb reaches the root stays. A partly built tree from a failed Parse is still walked, and the fuzzer relies on that. The anonymous namespace in this file stays, because Nested still lives in it. I should check that std::max's include is still available in the new header, since the copy here used it.

The three call sites change to XmlTreeDepth: the 256-level limit check, the "markup inside other nodes" case expecting 1, and the randomized agreement loop. The expected values stay as they are, and those existing assertions pin the behaviour. Passing them unchanged shows the shared walk matches the old private one. In the fuzz target, its two abort conditions change the same way. Alongside this, the per-file Check helpers in the series, history and testbroker fuzzers become a shared FuzzCheck, for the same reason.